Windows that stay open across New, Open and Save As keep showing the old project name after the project's file name changes. They should update whenever the name changes, including after Save As. Otherwise their titles or labels go stale and point at the wrong file.

MainWindow already lets other windows register callbacks. Leave checks run before leaving a project, resets run on the change, and addProjectShown's callbacks run once the new project's input is in place after New or after an Open that read the file. None of these fires on Save As, because Save As keeps the same project and only renames its file. So a window that shows the file name has no hook that covers all three cases. Reusing shown_ for Save As would be wrong, since those callbacks mean "new input is loaded" and may reload content.

I will add a separate list, named_, with addProjectNamed, mirroring the existing registration style. Wherever the file name is set in New, Open and Save As, I run every callback in named_. Probably this belongs at one place where the name is stored, if such a place exists. A cancelled Save As or a failed Open should not fire it. Tests should check that a registered callback runs after New, Open and Save As, and does not run when a dialog is cancelled.